On the work screen, pressing Return on a teacher's cell should jump to the class where that teacher actually is. When a teacher teaches related subjects to different classes, such as 保健 to 1-1 and 体育 to 1-2, the jump fails to land on the 1-2 row for 体育. It should fall back on the subject family, because that is where the teacher really is.

The jump from a subject-row cell already follows ordinary team teaching, so the lookup of where a teacher is seems to match on the exact subject. Take 江藤四郎, who teaches 保健 to 1-1 and 体育 to 1-2. If 体育 is placed for 1-2 on Tuesday 2nd and the cursor sits on the 保健 row at that slot, the cell shows 1 and the second grid already reports 1-2 as his location. Pressing Return should agree with that. Probably the jump target is found by the exact subject name, so it lands on the wrong row or does not move at all. I want it to first try the exact subject and only then fall back on any subject in the same family, rather than loosening every match. Exact matches should still win when they exist.

The test builds that mochi list, opens the screen and places 体育 for class 1. It checks the cell and the StringGridT2 location, presses Return, and then asserts that 1-2 is selected and that T1's row is the 体育 row.